The desk test suite does not build or pass on Windows. The search-box and forum-link tests rely on a fake browser that the desk only finds on Linux. These tests should be kept out of Windows builds so the rest of the suite compiles and runs there.

The two browser tests in this file are EnterInTheSearchBoxSendsTheWordsAsGbkBytes and TheSearchButtonAndTheForumLabelOpenTheirPages. Both build a test_support::FakeBrowser and check what it was handed. That fake is a shell script put on PATH, and the desk's Linux hand-over finds it there. On Windows the address goes to the shell's own handler, so the fake never sees it. The fake-browser support header probably does not build on Windows either.

I could make the fake work on Windows, but intercepting the shell's handler is a separate job. So I guard both the include and the two tests with #ifndef _WIN32. I also add a comment saying why, so nobody wonders why they are missing there. The other tests in the file stay the same on every platform. Other files get the same treatment: process spawning moves behind a shared helper, environment variables get per-platform names, and the X-server test is guarded. No new assertions are needed here. Linux still runs both tests unchanged, and Windows only has to compile without them.